The Teams window loses edits and hides failures. When two table rows name the same team record and the user changes different strengths in each, one Apply keeps only one row's changes. When a record or rating lies beyond the end of the ROM image, Apply silently skips it, yet the table keeps showing the edited values as if they were stored. Turning the mouse wheel over the table also changes whichever rating or strength cell is under the pointer instead of scrolling. Apply should keep every edit, tell the user about any values it could not store, and show what the image really holds.

Today apply() sorts rows so unedited ones go first and edited ones last. applyRow then copies a row's whole strength set from its cells into the TeamInfo and saves it. showStrengthsOf afterwards copies the last written record's strengths into every row that shares the address. That ordering only protects an edit against an unedited twin. If both rows of one record were edited, even in different strengths, the later row writes all six values and wipes out the earlier row's edit. The fix is to merge per record, not to reorder. In strengthsToStore I start each record from its stored strengths and apply only the cells that differ from what their row holds. Where two rows changed the same strength, the lower row wins. Ratings stay per row, since each row has its own rating byte.

The second problem is that TeamInfo::save skips bytes the image does not contain and says nothing. Meanwhile commitShownValues has already made the cells' edited values their originals, so the user believes they were stored. save() will return whether everything fit, and TeamInfo gets readValues(), which rereads the rating and strengths from the image. The constructor will use it too. When a save comes back incomplete, I reread that team and warn once through a shared warnUnstoredValues helper, so the message matches the one SelectableTeams now gives. Then every row is shown again from its TeamInfo. I drop the commit step entirely: showing the stored value resets each cell's original, and the cell is only highlighted if it differs.

Kept values need a rework because of this. keepStoredValue made a single-shot connection that forgets the kept value on the first change. Calling showStoredStrength again after each Apply stacks a new single-shot connection every time. A rating was also never re-shown after Apply. I'll connect once per cell, when it is created, so that any change forgets the kept value. Showing a stored value then decides afresh through keepUnshownValue. setOriginalValue or setOriginalIndex fires the change signal first and clears the entry, and keepUnshownValue puts it back if the cell cannot show the value. It also removes the entry explicitly when the value can be shown. A rating outside 1..99 and a strength the column does not list stay unchanged through Apply, because ratingToApply and strengthToApply return the kept value, which equals the stored one.

For the wheel, I add a FocusedWheelFilter owned by the window and watch every rating and strength box with it. A wheel event over an unfocused cell should scroll the table. Over a focused cell it should still step the value. The header needs the forward declaration, the member, the Strengths alias as std::array of six ints, and the new private methods. The map include moves there, and the array include is added.

Edge cases: when both rows of a record fail to save, both reread and show the same image values. When only the rating table falls outside the image, the strengths are still written, and only that row's rating reverts. In strengthsToStore, try_emplace seeds a record from the first row that has its address. That works because rows sharing a record hold equal strengths after every Apply.

Tests should cover several cases. Edits to different strengths in both rows of one record must both survive, and a conflicting edit must resolve to the lower row. An image cut before a record's strengths must show the exact warning, and the cells must fall back to the stored values without a highlight. Apply must never grow the image. The wheel must scroll the table over an unfocused cell and change the value only when the cell has focus.